When a torrent hits an error, such as a full disk during a write, the list shows it only as "queued" or "stopped", depending on auto-management. The user cannot tell that something went wrong or why. An errored torrent should show the error reason in its status text and be coloured red, so failures are visible.

Right now StatusText looks at ShownAsPaused first and returns "queued" or "stopped" from auto_managed. After that it switches on state. StatusColor follows the same order. Neither one reads the record's error field. An error pauses the torrent, so it always lands in the paused branch and the reason never reaches the user. The fix is to check for an error before the paused check in both functions: the text becomes "error: " plus the reason, and the colour becomes plain red.

The error field is a fixed char array, and the engine probably fills it without always adding a terminating zero. I don't want to rely on that zero being there, so I'll read the field with strnlen, capped at sizeof the field, and decode it as UTF-8. Putting that read in one small helper, ErrorText, keeps it in one place. StatusColor only needs to know whether the first byte is non-zero. The test should cover a paused, auto-managed torrent with a reason: it must show "error: …" and red, not "queued". It should also fill the whole field with no terminator and check that the text length is exactly the prefix plus the field size.